The test that checks another process's changes between two runs of a small-table join (a changed value, a deleted row, an added row) only covers an inner table with an index on the joined column. When that index is missing, the join filters the inner table again for every outer row, and that filter is now kept and reused from one row to the next. Those changes must show up there too, under both strict and lazy change detection, so the test needs to cover that case as well.

Today SmallTablesJoinedAgainShowAnotherProcessesChanges loops only over strict and lazy detection. It always gives the inner table a unique index ById on its id column, so it only exercises the indexed probe. The join code now reuses the filter tree across outer rows when the optimiser leaves the instantiated condition unchanged, writing the next row's values into its constants. TFilter::ReplaceTree also no longer frees the tree when it is handed the same one again. That path holds state across rows and across runs, and nothing in this test checks that another process's edits still reach it. A filter built before the other workstation's changes could leave stale rows in the next run, and that is exactly what this test should catch.

I'll loop over all four combinations of strict/lazy and indexed/unindexed, built as std::pair values with structured bindings. That needs <string> and <utility>. The index is added only when indexed is set. Everything else stays the same: the same value change, deletion and insertion, and the same expected results, so both paths are held to one standard. Each combination needs its own table names to avoid clashing with earlier iterations, so I append "n" to the names for the unindexed case. The SCOPED_TRACE gets both labels, so a failure says which path broke.